The search results banner shows its text only in English. "Unknown Collection", the " Collection" suffix added to a collection's name, and the "Search Results" subtitle are all fixed strings. The root collection (id 0) shows its raw stored name, not the name it is shown under elsewhere. We want the banner translatable, and the root collection named the same way as in the search box and result rows, so a localized build reads consistently.

Right now `bannerTitle` returns hard-coded literals. For a null collection it returns "Unknown Collection". For id 0 it returns the stored name unchanged. Otherwise it appends the literal " Collection", unless the name already ends with that word, compared without regard to case. `paintEvent` draws a literal "Search Results". Nothing goes through Qt's translation. The root collection probably has a localized display name, and I'll use the shared `displayName` from the common CoreTexts header. The search box and result rows are moving to that helper in the same pass, so using it here keeps the three in agreement.

The suffix rule needs care. The check "already ends with Collection" must stay on the name as the user typed it, against the English word, because that is a fact about the stored name, not about the current language. The appended form becomes a translatable "%1 Collection", so translators can reorder the words. `bannerTitle` is a free function, so I'll use `QCoreApplication::translate` with a "SearchResultsBanner" context. The paint method can use `tr`. Tests should check these things: null gives the translated unknown text; id 0 matches `displayName`; "Shoes Collection" and "shoes collection" are left alone; "Shoes" becomes "Shoes Collection" when no translator is loaded.